When a run ends without lifting the kill switch's firewall block, for example after a crash, the only thing the next start can do with it is lift it. The machine is opened up before anyone decides whether it should stay cut off. After a reboot the firewall may also have dropped the block, while the record on disk still says it was applied. The next run should be able to tell that an earlier block was left behind. It should be able to put that block back from its record and treat it as its own, so a later Disconnect lifts it as usual.

Right now the kill switch does three things: `engage` puts a block in place for a server, `release` lifts it, and `lift_leftover` clears a block an earlier run recorded. `engage` resolves the server's addresses and builds the permits. Under the mutex it writes the record first and then asks the firewall to apply the permits. If the firewall refuses, it removes the record, but only when nothing was engaged before. There is no way to ask whether a leftover exists without acting on it, and no way to re-apply one. Deciding when to block belongs to the tunnel, so the kill switch only needs to offer these pieces and leave the choice to the tunnel.

I'll move the record-then-apply sequence out of `engage` into a locked helper that both `engage` and the new keep path call. That way the two paths can't drift apart. The helper takes the permits, the host, and a flag that keeps the record when the firewall refuses. `engage` passes false, which preserves today's cleanup. The keep path passes true: if re-applying fails, the firewall may still hold part of the old block, and the record is the only trace a later Disconnect can lift. I'll rebuild `engaged_addresses_` from the permits rather than moving the resolved list in, because the keep path has no resolved list. A kept block has no host, so an empty string goes there.

The permits for a kept block have to come from the record file, and that file is the only input, so I'll parse it defensively. Unreadable or non-JSON text, a missing or non-array "servers", or an entry without a string address or an unsigned port fails the whole read. So does a port above 65535. Each address is run through `resolve_host`, and anything that doesn't come back as exactly one address is rejected. The intent is that only IP literals pass, since those are all this program ever writes. A hostname could in principle resolve to a single address, so this check probably depends on how the resolver treats names. Any failure returns an empty list. When the list is empty, `keep_leftover` returns a failure and never touches the firewall, and the record stays on disk. An empty "servers" array falls into the same case, which I think is right: there is nothing to aim the block at.

`has_leftover` reports that the record exists while this instance is not engaged. After a successful keep it turns false, because `engaged_` becomes true. The header comment needs rewriting to describe the mechanism only, and callers have to decide between keeping and lifting at start. Those callers are probably the tunnel and whatever constructs it, and they still need a look.

A test should engage with one instance, then create a fresh one and check that it sees the leftover. Keeping it should re-apply exactly the recorded permits: both addresses, in order, with the port. The instance should then report engaged and no leftover. For three bad records (non-JSON, a hostname, port 70000), keeping should fail, the firewall should receive no new apply, and the leftover should still be there.